A Sub that takes a Bit parameter between other parameters runs wrong. The caller pushes one byte for the bit, but the callee's frame does not seem to count that byte. The parameters around the bit are then probably read from the wrong place, and Y may not come back to its old value. Bit parameters should take their byte like any other byte argument, so the neighbouring arguments read correctly and the stack frame balances.

The likely cause is that the compiler pushes one byte for a Bit argument while the code that lays out the frame gives Bit parameters no size. Offsets for the later parameters then drift by one, so in Bp(u, f, v) the value read for u or v is probably off by one slot, and the cleanup on return frees one byte too few, leaving Y shifted. I still need to look at where parameter slot sizes are worked out and at the epilogue that gives the frame back. The fix is to make both use the same one-byte size for a Bit. Changing the caller to push nothing for a bit would not work, because the callee still needs the value.

The test, run on both m8 and m88, calls Bp(5, 1, 77) with the bit in the middle. It checks that v reads 77, f reads 1 and u reads 5. It also saves YL in inline asm before and after the call and checks that the two values are equal, which catches an unbalanced frame even when every value reads correctly.